Frame entry assumes every stack slot above the top is already null. Debug builds abort if one is not, and release builds skip the check and run with stale values in a new frame's locals. Frame entry should be correct whatever state those slots are in, in every build, and it should not cost a rewrite of slots that are already empty.

Today enterScriptFrame and tailCallScript raise _top over fresh slots and call checkClearAbove on the range up to the new top, starting past the arguments (and, in enterScriptFrame, past the old top if that is higher). In debug builds that helper aborts if any slot in [from, to) is not OT_NULL. Under NDEBUG it does nothing. So correctness rests on an invariant: anything that lowers the top releases what it leaves behind. leaveFrame does null its range, but I can't be sure every path that lowers the top does. Where one doesn't, a release build hands stale values to the callee's locals and keeps objects alive.

Instead of asserting the invariant I will enforce it. I'm replacing checkClearAbove with clearSlots, which nulls each non-null slot in the range. Nulling the whole range every time would be simpler, but the slots are usually null already, and testing _type first is cheaper than a write for each slot. I'll make it SQ_HOT_INLINE because it sits on the call path. The header declaration changes to match. The abort goes away, so <cstdlib> can probably be dropped; I should check nothing else in the file uses it. The tail-call range begins at _stackbase + nargs, so the arguments just copied into place are not touched. A test should leave a non-null value above the top, then enter a frame and a tail call. It should confirm the callee's locals start null and that the old object is released.